The UPS server takes at most a fixed number of client connections. Anyone who opens connections and never logs in keeps a place until the general idle timeout runs out, and sending blank lines resets even that. Enough idle strangers can fill the table, so upsc and the machines that actually log in get turned away. Connections that have not logged in should give way to new ones and be dropped sooner.

Today a Client holds its socket, its NutSession and one lastHeard timer, which any arriving byte resets. dropIdleClients drops a client after idleSeconds of silence, and once maxClients is reached acceptClients probably refuses new connections outright. A stranger that never logs in is treated the same as a served machine. Blank lines and partial lines refresh lastHeard, so a few such clients can hold every place for as long as they like. The fix is to separate the two kinds of client. I add a lastCommand timer that starts at connect and is reset only by a real command. To detect one I count non-blank lines in nutReceive (session.commands) and compare the count before and after each read. Strangers then get a shorter strangerIdleSeconds.

When the table is full, makeRoomFor evicts oldestStranger, the one that has gone longest without a command. Refusing the newcomer instead would leave the squatters in place. To stop one address from cycling through everyone else's places, it is capped at maxStrangersPerAddress strangers, so the client also keeps its peer address. makeRoomFor returns false only when every place belongs to a logged-in client, and logged-in clients are never evicted. The test should fill the table from many addresses and from 127.0.0.1 alone, check that 63 and 8 strangers remain respectively, check that upsc still answers and a new LOGIN succeeds, and check that blank lines do not keep a stranger past its short timeout.